The consistency checker reads the lesson and test stores (their indexes, record files, and the leftovers of an interrupted compaction) by bare file names. Those names resolve against whatever the process's current directory is. The rest of the knowledge-base code is moving to resolving every name against one opened knowledge-base directory. The store checks need to do the same, so that they examine exactly the base the checker was pointed at, independent of the working directory. The index, the records and the temporary files must then always come from that one directory.

Right now StoreCheck holds a kind, the StoreFiles names, the catalogue image, a kb::Env and the findings. Everything it touches goes through the Env by plain name. That covers compactionPending to decide whether to read the temporary index, env_.exists on the records file, MappedFile::open for the records, and readFile for the index. The kb layer is changing under it: compactionPending, storeWritersLock, recoverCompaction and fileIdOf now take a kb::Directory. fileIdOf now does fstatat against dir.fd() instead of lstat on a path. The Env calls (exists, isPlainFile, rename, remove) take the directory as their first argument. The old signatures will no longer compile here, and the checker should not silently depend on the working directory anyway.

So I give StoreCheck a const kb::Directory& member next to env_ and thread it into every name lookup. That means the pending-compaction test, both existence checks on files_.records, the MappedFile::open of the records, and the readFile of indexName_. indexName_ may switch to files_.tempIndex when compactionPending says a compaction stopped between its renames. Since the same dir_ answers that question and later serves the read, the index the checker picks and the index it reads come from the same place. The records file it compares against does too.

The register check elsewhere takes a KnowledgeDir bundling env and dir. I could have used that here as well. But StoreCheck's calls line up one-to-one with the kb functions, which take Env and Directory separately. Passing the two explicitly keeps StoreCheck usable without pulling in the checker's own bundle type. The public entry points checkLessonStore and checkTestStore grow the same extra parameter. Their declarations and callers need updating, and callers probably just pass kd.env and kd.dir.

The edge cases keep their existing meaning, only now judged inside the directory. If there are live entries and no records file, that is still the Damage note "записей N, а файла … нет". If the records file exists but won't map, it is the other branch. A missing index still reads as an empty store. The record-file check is skipped only when there are no live entries and no records file in dir. compactionPending still insists on a plain file for the temporary index, now judged through the directory handle.

A test should run the checker with the working directory somewhere other than the base. It should show that findings reflect only files in the given directory: stray urok.spr or test.txt copies in the working directory must not change the result. It should also cover a base holding only the temporary index with no temporary records, where the Suspicious interrupted-compaction note appears and the temporary index is the one read. Finally it should cover live entries with the records file absent from the directory, which must yield the Damage note.